The check for whether the acquisition's sample clock can give every frame a whole number of samples lives in the Record page model. The camera view and its context menu depend on that page module just to get it. The clock arithmetic should be shared core logic that any caller can use, with its behaviour unchanged.

Today the Record page model owns the table of clock rates. It holds the divisors of the board's 20 MHz from 2 to 1,250,000, or of the timing card's 10 MHz from 32 to 625,000, built once in a static. On top of that sit ClockTakesRate and SamplesPerFrameList. ClockTakesRate walks the ascending rates and returns false on a non-positive rate or once a clock exceeds the limit. It returns true at the first clock that is a whole multiple of the rate. CCameraView's initial update (with the 20000 limit) and its menu state include RecordPageModel.h only for this. That couples the view to the Record page.

I'll move the rate table and the check into a core sample-clock unit under a sampleclock namespace, exposing the rate list and TakesRate. SamplesPerFrameList keeps living in the page model but iterates the shared list. The record panel, camera view and menu switch to the new name, and the view's includes drop RecordPageModel.h. The existing test cases, such as a zero rate with a 62500 limit being refused, should pass unchanged against sampleclock::TakesRate.